The catalog reader trims keys and values with a local helper that shares its name with the project's shared space-trimming routine, yet it also strips tabs. Hand-edited catalogs with tabs must keep parsing, and the two behaviours should not be confusable or collide.

SplitLine drops a trailing '\r', then trims the line with the local TrimSpaces, which strips both blanks and tabs (" \t"). It skips empty lines, lines starting with '#' and lines without a colon, and trims the key and value again. Elsewhere, code that used to trim only ' ' now calls a shared TrimSpaces from files/StringRoutines.h. That one probably strips spaces only. Keeping a local function of the same name risks an ambiguous call or a silent switch to the narrower routine if this file ever pulls in that header. A tab-indented catalog line would then stop matching.

Calling the shared routine here is not right, because catalogs are edited by hand and tabs are normal in them. So I rename the local helper to TrimBlanksAndTabs, add a comment on why tabs matter, and update all three call sites in SplitLine. The behaviour does not change. A test should check three things: a line with tabs around the key, colon and value yields clean parts, a line like "\t# note" is skipped as a comment, and a CRLF-ended line still parses.